Today a package signature covers only the zip's bytes. It says nothing about which package it is or which version it installs, so a renamed or substituted package cannot be told apart from the one that was meant. I want the signature to vouch for the package's file name and the version it installs as well as its content. Signing should require that version. Verification should say whether a package is good, bad, or signed in the old format. Key generation must never overwrite an existing secret key, and the key must be readable by its owner only. Archives whose entry names collide when case is ignored should be refused. The tests should pin all of this down.

The signature test calls `pack::signPackage(pacote, key, &erro)` and treats `pack::verifyPackage` as a yes/no answer. At the crypto level it checks `crypto::verifyFile` against a raw 64-byte signature read with `fromText`. That signature binds only the bytes. The test's own cases show the limit: a changed byte, a flipped signature bit, or another key is caught. Nothing connects the file to a name or a version. The key test only checks that the group and other read bits are cleared on `chave.key`. Calling `generateKeys` twice would silently replace the secret key.

The signing side moves to a signed manifest. The signer gets the version through a new `--versao` option. `signPackage` now takes the version and rejects anything that is not dot-separated numbers, so "2.x" fails. It records `QFileInfo(package).fileName()` as the name and hashes the file with `sha512File`. It signs the manifest text with `signManifest`. I could have kept a raw signature over a concatenation of hash, name and version. A readable manifest lets `verifyPackage` report back what was signed, and it keeps the old bare-signature files recognisable. `readSignatureFile` classifies a file as Manifest, OldFormat or Invalid. `verifyPackage` then answers with a `Verification` value rather than a bool, and the caller can treat OldFormat differently from Bad.

The tests need to cover each field separately. Starting from a correctly signed manifest, I change the version, then the name, then one bit of the digest. Each change must fail `verifyManifest`, and so must a fresh key. A package with one byte changed still carries a valid signature over its manifest, but the digest no longer matches, and `verifyPackage` must say Bad. A copy renamed to `renomeado.zip` must also be Bad, and the error must mention the signed name "p.zip" so the operator sees why. To test the old format, I make an old-style signature with the secret key and `signFile`. The check must return OldFormat with "old format" in the message, and `readSignatureFile` must classify it the same way.

The manifest reader should accept exactly what the signer writes and nothing more. A separate data-driven test pins this down. Each of these must come out Invalid: a missing final newline, an extra line, CRLF endings, an upper-case digest, a short digest, letters in the version, an empty version part, a name with a folder in it, an empty name, a short signature, fields in a different order, and an oversized text. A bare base64 line must come out OldFormat.

For keys, `generateKeys` creates the secret file exclusively with mode 0600 and refuses a name that already exists. The test compares the permission bits to exactly 0600. It then calls `generateKeys` again with the same secret path and a different public path. That call must fail, and the key file must be byte-identical to before.

In the zip test I add two unsafe-archive rows that expect `zip::Problem::NameCollision`. One has "Ajuda.txt" and "AJUDA.TXT". The other has a file "Horas", an entry "horas/H1.wav" and a folder "HORAS/". Extracted onto a case-insensitive filesystem, these would overwrite one another. The archive reader still needs a look to confirm it reports this problem. The tool's usage text and the installation code that calls `verifyPackage` also have to follow the new signature and result type.